During a monitoring pass, host results reach the grid strictly in host order. A slow or silent host near the top therefore holds back every host behind it, even when all a later host needs is for its overall state to flip back to OK. Recovered hosts keep showing a stale state until the slow one ends. Rows whose only change is the overall state should update as soon as their probes end. Anything that touches a check's counter, status or event must keep host order.

Today the check thread keeps a window of in-flight hosts and applies results only from the head. TakeResults copies a host's results into the thread's fields and returns false when MayChange says the echo, HTTP and SNMP steps and the overall state would change nothing. That is a yes/no answer. It cannot tell "only the overall state moves" apart from "a check counts, changes status or logs an event", so every host with any change waits for its turn behind the head.

I mean to split that answer into three: nothing, overall state only, or checks. A host counts as overall-state-only when every enabled check answered, each counter is at 0, no status shows its down text, and the status is not OK. Such a host can be applied out of order because it adds no count or event whose order matters. When TakeEnded takes such a host as ended, it goes into FEarly. Right after, ApplyEarly applies these hosts and empties their window entries, and returns false if monitoring stopped or the GUI closed, so WalkHosts can stop too. Checks keep host order. I reject applying everything early, since counters and event records would then interleave unpredictably.

There are edge cases. The row may have changed since the snapshot, so ApplyEarly applies a host only if its row still allows it; a host that is gone or disabled is dropped. An echo that could not be sent is neither an answer nor a failure. Both decisions take the same TKnownLanguages, so a language switch cannot make them disagree. Hosts with a latency or traffic rule probably need a look, because ApplyGridSteps sets the overall state only without them. TakeResults no longer needs the host. A test should check that a later host's state turns OK while an earlier host is still waiting, that a host with a non-zero counter keeps its turn, that a row edited in between is not overwritten, and that stopping mid-pass ends the walk.